The command-line PostScript converter can only stand in for the 14 standard fonts, using the URW files from the -base14 folder. A PDF whose other fonts are not embedded prints with whatever the printer falls back to, while the raster device draws those fonts with the substitutes mapped in the ini file. I want the command line to name a substitute file for any PDF font name, Type 1 (.pfb, .t1) or TrueType (.ttf), as often as needed. The file should go out with the job. This lets the printed page match the screen without an ini file.

Today `main` has one route for display fonts. For each entry in `kUrwFiles` it checks that the file exists under the `-base14` folder, builds a `DisplayFontParam` of kind `type1` and hands it to `addDisplayFont`. Nothing else reaches the settings, so a user of this tool cannot map a non-standard PDF font to a file. On the device side, `prepareFont` is being taught to look up the font's own name before its resident name, and to send TrueType files as Type 42 through `writeDisplayFont`. The command line has to be able to feed that.

I'll add a repeatable `-font PDFName file` option. It takes two values, so the guard is `i + 2 < argc`, not the single-value `hasValue` check the other options use. The pair goes into a vector and the loop skips both values. The kind comes from the file extension: `.ttf` or `.TTF` becomes `trueType`, and everything else is `type1`. That covers `.pfb` and `.t1`. The length test `path.size() > 4` keeps short paths from being sliced badly. A mixed-case extension such as `.Ttf` would be read as Type 1. I accept that, because the usage text names the lower-case forms.

Rather than keep two registration loops, I'll collect the existing URW files as name/path pairs and put them in front of the user's list. Then a single loop builds every `DisplayFontParam`. The order matters. If a user gives `-font Helvetica myfile.pfb`, that should beat the URW file. I still need to check that `addDisplayFont` lets a later entry with the same name replace an earlier one, because the override only works if it does. With `-base14 -` the standard list is skipped and only the user's fonts remain. The usage text needs the new option in the synopsis and a short explanation that mentions the ini file's font maps.

Other pieces move together with this. The header gains the `writeDisplayFont` declaration and a forward declaration of `DisplayFontParam`. `prepareFont` no longer requires `getPrintEmbedType1` before the lookup. Instead, `writeDisplayFont` checks the embed setting that fits the file's kind, Type 1 or TrueType. When the font's own name matched, `prepareFont` draws the font unscaled. This tool doesn't need to know about any of that. It only registers names, paths and kinds.

The tests should cover two cases. First, a TrueType display font standing in for a non-embedded font should go out as its own Type 42 copy and render in Ghostscript close to the raster device. The new `made/tt_display` limits in the font test are for that. Second, Type 1 substitutes should keep working as before. A quick manual run of `pgps -font Name some.ttf` on such a PDF would also confirm the option parsing and the extension check.